The sampling-plan code builds its constants and its "is this a real number?" checks from helpers in plans/RealValues.h. The core library now provides the same operations itself. The plan code should use the core versions throughout: the AQL/LTPD probability checks, the range and table code, and the single-plan text validation. Then there is one way to make and test Real values, and the plans layer stops keeping its own copy.

Today CheckAQLProbability and CheckLTPDProbability treat a value as "not a number" when HasMessage(pa) is true. They compare against Number(1) and compute the confidence text from Number(100) * pa, or from Number(100) * (Number(1) - pa) for LTPD. The plans layer provides those helpers through its own RealValues header. I am moving this file, and the other plan sources with the same pattern, to core/RealOf.h, using RealOf(...) for constants and IsNumber for the check. Because the test is now inverted, every HasMessage(x) has to become !IsNumber(x), and every !HasMessage(x) has to become IsNumber(x). That inversion is the easiest place to slip. I want the replacement to be mechanical rather than a rewrite of the logic. The messages, the bounds (pa <= Real(), pa >= one) and the rounding in Text(0, true) stay exactly as they are.

Elsewhere zero is written RealOf(0.0). Its callers are probably all on the core header now, though the old header's remaining users still need checking before it can go. Tests should pin the AQL and LTPD checks: a message-carrying Real reports "not a number", and 0 and 1 are rejected with their own messages. A value such as 0.95 should give "95%" for AQL and "5%" for LTPD.